The test that checks the key-combo entry window is timed from an entry's first key is flaky. It uses a fixed 400 ms window and waits of 250 ms and 500 ms, so it only passes if each wait actually finishes inside its window. On a slow or loaded CI machine a 250 ms wait can overrun, and then D and E no longer join into one entry. The test should check the same behaviour (D begins a new entry, E joins D, F starts fresh, a repeated F counts again, A joins F) without relying on the machine finishing anything within a given time.

Right now entryWindowRunsFromTheEntrysFirstKey sets a single window of 400 ms through ScopedTimings. It presses A, B and C, waits 250 ms and presses D. It then waits another 250 ms, which should put it past A's window but inside D's, and presses E. After that it waits 500 ms before each of two F presses and finally presses A. The checks pass only if 250 plus 250 crosses 400 and each later 250 stays under 400. A waiting loop only guarantees a minimum, not a maximum, so any scheduling delay breaks the "within D's window" step. The cause is that the test requires a wait to stay shorter than the window.

I want to turn that around. Since ScopedTimings can be opened more than once in a test, I set each window either from time that has already passed or to a length that no wait here gets close to. For the A-to-D step I use a long window equal to EventWaitLimitMs, which probably comes from common/EventWaits.h and needs a check there. In that step D has to start a new entry because A's entry already holds A, B and C. The comment in the test calls that entry full, which is my reading of the behaviour, and whether a fourth key really cannot join needs a look at the grouping code. For E I measure the time since A with a QElapsedTimer and set the window to half of it. A's window has then run out for certain, and D's window is still open because D came well past half way through. For the F steps I use a 1 ms window with 5 ms waits, and those waits only need to be long enough, never short enough.

One edge case is the window read when E is handled. It has to be the current Timings value and not one copied when D's entry opened. I need to confirm that the dialog reads the timings when each key arrives. Also, sinceA.elapsed() / 2 is converted to int, and that is fine at these sizes.

After the F steps I restore the long window so that the final A joins F and gives "F+A". The test should still check exactly the same entries as before: D, D+E, F, F again, and F+A.